Mixing each drum engine channel into the output buffer is a hot loop that runs four floats at a time with SSE, even on machines that have AVX2. With up to 24 outputs summed every block, this leaves throughput unused on modern CPUs. The channel summing should use the wider instructions when the running CPU supports them. It should fall back to the current path elsewhere, and the mixed results must stay identical.

Today addChannel, when engine.isSounding(k) is true, adds engine.output(k) into channel + start using an inline SSE loop: four floats per step with unaligned loads and stores, then a scalar tail for the remainder of length. When the channel is silent and we are not replacing, it falls through to a scalar path instead. The summing loop runs once per sounding channel per block, so widening it to eight lanes is a cheap win. I can't just compile the whole file for AVX2, because the binary still has to run on CPUs without it. So I'll move the sum into two helpers. The AVX2 one is compiled with the gnu::target("avx2") attribute and uses _mm256 loads, adds and stores. The other keeps the existing SSE loop unchanged. At runtime I pick between them with lanes::hasAvx2(), which I assume reports CPUID support and is cheap enough to call per channel. It probably caches its result, but that still needs a look.

The results are bit-identical either way, because each output element still gets exactly one float add of in[n] to out[n]. Only the grouping into lanes changes, not the order of operations per element. The edge cases are lengths below eight or not a multiple of eight. The scalar tail covers them, and length zero does nothing. Unaligned access is kept, since start is arbitrary. A test should compare both helpers against a plain scalar sum across lengths 0 through about 17 and at odd offsets.